In the colposcopy visit's cytology part, the Negative/Abnormal result and the ticked findings can contradict each other. Under "Negative", squamous, glandular and other items can still be ticked and their flags turn Y. Clearing the result leaves old ticks and flags behind. A summary already shown keeps the findings that were dropped. A visit stored as "Negative" with abnormal findings stays that way when saved again. The ticks, the four CATE flags and the summary should always agree with the chosen result, so saved records never say two things at once.

Today the result box is handled inside choiceMade. Picking item 0 ("Negative") puts CATE_100 to Y and runs clearGroup on the squamous, glandular and other groups. Picking item 1 ("Abnormal") only puts CATE_100 to N. Nothing else ties the ticks to the result. tickItem only asks whether cytology is enabled, then ticks any row. setGroupFlags derives CATE_200, CATE_220 and CATE_300 from the ticks and never looks at POS_NEG or CATE_100. check() writes RESULT_TEXT and calls setGroupFlags, but it leaves in place abnormal ticks that sit under a "Negative" result. So there are several ways in: a tick made after choosing "Negative", a result cleared to empty, and a row loaded from the database already inconsistent.

The root problem is that the consistency rule lives in one event handler, not in the places that write state. I want one private routine that applies the rule from the current POS_NEG text, whatever set it. I'll call it followResultChoice. When the result is not "2", it unticks every row of the three abnormal groups. Then it recomputes the flags. If a summary is already in RESULT_TEXT, it rewrites the summary so the dropped findings vanish. It returns early when not editing. The PosNeg case in choiceMade calls it, and so does check() when cytology is enabled, before the summary is built. That covers a visit stored wrong elsewhere: the next save fixes it. Since the routine already sets the flags, check() no longer needs its own setGroupFlags call. I untick rows directly rather than calling clearGroup three times, so the flags are computed once at the end.

setGroupFlags itself must encode the rule. CATE_100 becomes Y exactly when POS_NEG is "1". The three group flags are Y only when the result is "2" and one of the group's items is ticked. An empty result therefore gives all four N. Clearing the negative page under "Negative" keeps CATE_100 at Y, because that flag follows the choice, not the negative ticks.

For new ticks I add a public mayTick(group). It returns false when cytology is off. Negative items may be ticked under either result, but not with no result. Abnormal items may be ticked only under "2". tickItem now finds which group the row belongs to and always allows unticking. It allows ticking only when mayTick says so, and calls setGroupFlags afterwards so the flags track each tick at once. One edge: a row in no group now does nothing, where before it was ticked; probably every row belongs to a group, but that needs a check. The group list goes into a kCytologyGroups constant in the header so tickItem can loop over it.

The constructor's record options also take two more settings, which I pass as true and false. Their exact meaning in WomanRecord still needs a look alongside this. On the window side, showRecord should enable the pages first and show only the negative tab under "Negative", all four under "Abnormal", and none with no result. It should reselect the page after showRecord so the hidden tabs don't hold focus.

A test should tick a negative, a squamous and a glandular item under "Abnormal". It should expect flags NYYN and a three-line summary. After switching to "Negative" it should expect YNNN, a summary with only the negative item, and the abnormal ticks gone. Under "Negative", an abnormal tick should be refused while a negative one is accepted. Clearing the negative page should keep YNNN. Back under "Abnormal", clearing a page should drop its flag. An empty result should give all N and refuse ticks. Finally, a saved row rewritten in SQL to "Negative" should be corrected on the next save.